When two runs of the program share one data folder, both write the drive communications log to the same comslog.txt. The second run's log either collides with the first's or stops, so lines are lost or interleaved. Each concurrently running instance should get its own drive log in that folder. Neither run's log should be cut off or mixed with the other's.

Right now CVEXAVCDEngine::FinalConstruct resolves the data folder, creates it, and starts the drive log at comslog.txt in that folder with append off. It does this unconditionally. It never learns whether another run already holds that file. The DriveAccess interface is getting a LogHeldElsewhere query, which reports whether the last StartLog found its file being written by another run and left the log stopped. The CDR4-backed access answers it from an optional COMS_LogHeldElsewhere export, and it returns false when that export is missing. With that, I can keep comslog.txt as the first choice. While the last start reports the file held, I fall through to comslog-2.txt, comslog-3.txt and so on up to a fixed cap of 8 names, keeping comsLogPath_ pointed at the file actually started.

I'm not probing for locks from the engine myself. The drive library knows whether its open succeeded, and it leaves the held file untouched. If all eight names are held, the loop ends with the log stopped on comslog-8.txt. That is acceptable, but comsLogPath_ then names a log this run does not write, which probably deserves a look wherever it is reported. A test should pin down three things. A held comslog.txt moves the log to comslog-2.txt. A free one keeps the original name. The search stops at the cap.